Several places in the runtime each keep a raw file descriptor and close it by hand on every exit path. The text line reader closes it separately in each constructor failure branch and again in its destructor. Each new error path is another chance to leak a descriptor or clobber errno. I want one owning descriptor type, and one shared write-everything helper, used the same way everywhere.

Today TextLineReader stores fd_ as a plain int. The constructor opens the path non-blocking, then runs fstat and checks S_ISREG. If fstat fails, it has to copy errno, close, reset fd_ to -1 and only then call raiseErrno. The non-regular case repeats the close before raising PathFileAccessError, and the destructor closes if fd_ is non-negative. The copy code elsewhere has its own private Fd class and its own writeAll, and StagedFile carries a second writeAll. I'll move all of these onto a single UniqueFd with get, reset, move and a boolean test, plus one shared writeAll.

In this file fd_ becomes a UniqueFd, so the destructor can be defaulted. Because fd_ is a fully built member, a throw from the constructor body still closes it. Nothing closes before raiseErrno runs, so the fstat errno reaches it without being saved first. The read in fill only needs fd_.get(). The header's member type has to change too. The class probably becomes move-only, which I should check against its callers. A test should open a directory or a FIFO, expect PathFileAccessError without blocking, and confirm no descriptor is left open. It should also check that an ordinary file still reads line by line.